When a retrieval session stores many new messages in one folder, each message's name is checked against several candidate file names, and every check costs a system call. For a large batch this adds up. The folder should be read once per session, and the session's own new files should be known without asking the system again. Name choice must stay exactly the same as with direct checks.

Today FolderLookup keeps a directory fd and answers hasFile with one fstatat per name. A new message's name is tested against nine file names, so every message costs that many stat calls, even though during a session only the writer adds files there. I am putting a common interface, FolderNames, above both classes and adding a listing variant on POSIX. It opens the directory once with opendir and keeps the names of regular entries in a set. When d_type reports DT_LNK or DT_UNKNOWN it falls back to fstatat on dirfd, so links to regular files count and filesystems that give no type still work. readdir signals errors only through errno, so I reset errno before each call and return nullptr if the loop ends with an error. An incomplete listing would make taken names look free. Names are stored as the OS spells them, and lookups convert with cp1252ToUtf8 the way FolderLookup does. Matching is case-sensitive.

The listing goes stale on purpose. addFile lets the writer host record each container it writes. Files that other programs create are missed, and that is acceptable only because writes never replace an existing file. Tests should check that the listing agrees with FolderLookup, that an unreadable folder gives nullptr, that addFile is needed to see a new file, and that a non-ASCII name round-trips.